The definitions of the static return and the return if called say they are shares of the stock cost, but the return base can also be the net debit. These definitions are about to appear in the command's help, so they should state the real base.

The analysisFigures table gives each figure a key, a label, a kind and a definition. For static_return and if_called_return, the definitions say the profit is "a share of the stock cost". The help text is about to print every figure's definition under its key, wrapped to the options' layout. The wording matters more now, because users will read it as the documented meaning of those keys in --json and --csv. Since the base can also be the net debit, the present text is misleading.

I'll reword both to say "return base". static_return spells the term out once as "the stock cost, or the net debit", and if_called_return then just says "the return base". That keeps each entry short for the wrapped help and avoids repeating the explanation. I still need to check that the return computation really divides by the net debit where I say it does. A test of the figures help should pin down that both keys print, and that the new text wraps cleanly at the width.